When the named-pipe server loses a client's data, it says nothing. A datagram that does not decode, is not a value, exceeds the memory bound, or whose handler throws just disappears. A connection closed for a bad size, a stall, missing memory or its byte bound also goes without a word. Whoever runs the server cannot tell which client lost what, or why. Each such loss should produce one diagnostic line that names the client's connection and gives the reason. A handler that has already explained its own drop should not be logged a second time.

Today every loss path in the receiving side of TnpBaseUnit is silent. Deliver catches everything with a bare catch and continues. The Dropped case in WMDataAvailable just breaks. Broken only resets FCurrent and calls OnConnectionBroken. The stalled connections that ReclaimStalled returns are closed quietly. A failed or refused Append closes the connection with no trace. The robustness is right, because one bad datagram should not take the others with it, but it leaves nothing to diagnose.

The unit cannot say why a datagram was dropped, because TakeNext only answers Dropped or Broken. So the assembler has to record the reason on the TReceivedDatagram it fills in. That means a TDropReason, the TFormatFault when the stream decoder names one, and the header that was at fault. With that in place, I can turn the reason into text in this file in one DropText function, with a FaultText helper for the decoder's faults and transport's LeadByteNote and HexByte for the header detail. I considered formatting the text inside the assembler, but the assembler should stay about bytes and budgets, and the wording belongs with the logging. NoReceiver is a deliberate skip when nobody listens, so it gets no line. Every line that names a connection goes through LogClient, which resolves the connection to its slot through FSlots. On a Closed chunk I tell FSlots to forget the connection, because nothing names it after its last chunk.

Handler failures are the subtle part. The event object's OnServerData wants to say something specific, for example that there is "no event" and why, and then rethrow or return. If Deliver also logged "handler failed", the same datagram would appear twice. So ReportDropped sets FDropReported while FDelivering names the connection being delivered. Deliver logs its own line only if the handler failed and has not reported. A handler may pump messages and re-enter delivery for another datagram, so Deliver saves the outer FDelivering and FDropReported with std::exchange and restores them afterwards. Outside any delivery, ReportDropped falls back to a pipe-level line. I catch Exception to get its Message, bad_alloc as "no memory", and anything else as "unknown failure".

A handler can destroy the unit. After the handler returns, Deliver must not touch members. It therefore takes the caller's alive flag by reference and returns at once if the flag is false, before logging or restoring. The caller already checks the same flag. ReportDropped and LogClient are noexcept, and building strings can throw, so ReportDropped wraps its work in try/catch. LogClient forwards to transport::LogClientAnomaly, which probably must itself swallow failures. That still needs checking. The over-bound message reports the arriving chunk's size and the shared bytes in use against SharedBytesLimit. For the stall message I use IntToText on FStallTimeout.count().

Elsewhere, the assembler header and source gain the drop fields and the separate catches. The unit's header gains FDelivering, FDropReported, FSlots, ReportDropped and the new Deliver signature. The native object calls ReportDropped and logs backlog pauses and discards. The server's threads name connection slots through ConnectionSlots.

Tests should cover several cases. Each TDropReason except NoReceiver and None produces exactly one line naming the right slot, and an Undecodable drop includes the fault text. A handler that calls ReportDropped and then throws is logged once. A throwing handler that did not report gets the "handler failed" line with its message. A nested delivery restores the outer connection, so a later ReportDropped in the outer handler names the outer client. A handler that destroys the unit causes no access after return. Stalled reclaim, a failed Append and over-budget closures each log before the connection breaks.